Some commands rewrite many entries and never enter the undo history, such as renaming an account or importing. After one of them, the existing undo and redo steps no longer fit the rows they were recorded against. The history should be cleared in that case, with a reason the user can see.

Right now `CommandHistory::committed` returns early when `m_recordings` is zero, when `m_applying` is set, or when the log is empty. Any commit made outside a `Recording` scope is therefore ignored without a trace. That works for commands recorded as steps, and more of them are gaining `Recording` scopes now (new entry, edit, delete, move). A wholesale rewrite such as an account rename, though, leaves the undo stack pointing at rows whose contents have changed underneath it. I want an RAII scope, `Outside`, that pushes a reason onto `m_outside` and pops it when the scope ends. In `committed`, a non-empty log with no recording and a live `Outside` should call `clear` with the innermost reason.

I'm keeping a list rather than a flag so that nested scopes restore the outer reason. The clear happens only when rows actually changed, because an empty log still returns first, so a no-op rename leaves the history intact. `m_applying` also still returns first, so undo and redo never clear anything. A commit made with no recording and no `Outside` is ignored as before. The call sites for rename and import still need to open the scope; I need to check where those live. Tests should pin down four things: clear only on a non-empty log, the innermost reason wins, no clear while applying, and no clear inside a `Recording`.